The record tests for the microphone, music, effect and output data each carry their own private copy of the same helpers: an in-memory byte archive for Serialize round trips, the code that writes and reads 8-byte band slots, and a fixture that puts the device offline, in English, with a zeroed live image. The copies have already drifted: the effect tests forget to reset the language flag after each case. I want one shared set of helpers that all record tests use, so fixes land once and every case starts and ends in the same clean state.

In the microphone test file, an anonymous namespace defines `Slot` as an 8-byte array. Alongside it sit `BandBytes`, which packs frequency, gain word and step as little-endian u16 values followed by slope and type; `Put` and `SlotAt`, which copy a slot into or out of a `Block` at `slot * 8`; and a `ByteArchive` whose `Read` fails once the data runs out. `MicDataTest` clears `g_bDeviceOnline`, `g_bChinese` and `g_paramImage` in both `SetUp` and `TearDown`. The music tests repeat all of this almost word for word. The effect tests have `Put`, `SlotAt` and the archive, but their `TearDown` leaves `g_bChinese` alone. The output tests call the same archive `MemArchive`. That is copy-paste drift, and any further difference could make state leak from one case into the next.

I'll move these helpers into a shared test header. Each file has its own `Block` size (`kMicBlockSize`, `kMusicBlockSize`, `kEffectBlockSize`), so a single non-template `Put` or `SlotAt` won't fit them all. I'll template both on the array length `N` rather than switch them to spans, because a span version would collide with the output test's existing `Put(span, offset, Bytes)`, which takes a byte offset and not a slot index. Because the header is included by several translation units, `BandBytes` has to be `inline`. The fixture becomes `RecordTest` with a single private `Reset` called from both hooks, so setup and teardown can't diverge again.

In the microphone file, I'll keep `using Slot = SlotBytes;` so the test bodies that mention `Slot` don't need to change. `MicDataTest` becomes an empty subclass of `RecordTest`. `LiveMicBlock` and `FreshMicBlock` stay local, since they are specific to the microphone layout. The music and effect test files change the same way. In the output tests, `MemArchive` becomes `ByteArchive`. Its aggregate initialisation `{false, out.data, 0}` still works, since `out` is now a `ByteArchive` too and its `data` is a vector of `std::uint8_t`. I also need to check that the template `Put` and the output file's local span `Put` resolve without ambiguity.

No behaviour under test changes, so the existing suites should pass unchanged. That is the real check here. The one deliberate difference is that effect cases now also reset the language flag on teardown. The tests should keep pinning the slot byte layout and the archive's failure on short data through their round-trip cases.